Tests that launch the demo transfer server can't choose which folder it serves downloads from and stores uploads in. The server uses a default folder beside its certificate. Tests need to point it at a folder they control, so download and upload checks run against known files.

Today DemoServer::start always passes the same fixed arguments to the server process: the certificate folder, port 0 and the flag that stops it when stdin closes. The server now accepts a --files-dir option, and without it the server falls back to a folder under the certificate directory. A test has no way to reach that option, so it can't supply its own files or inspect uploads in a folder it owns. I'll add a setter that stores a files folder in a new member. Then start builds its argument list and appends --files-dir with that folder only when it is non-empty. That keeps today's behaviour when nobody sets a folder.

I'm building the list in start rather than storing ready-made arguments, so the setting takes effect at the next start, as the header comment says. An empty string means "use the server's default", not an empty path. A test should check that downloads come from the chosen folder and that uploads land there. It should also check that a server started without the setter still uses the default folder.